When a residential scheme has a sloped roof over an attic (roof types 4 to 9), the roof step leaves the ceiling U-factor alone, so it keeps whatever an earlier scheme put in the item. The zone constants, design loads and reports read that value and get stale numbers. The cool heavy-tile roofs (10 and 11) are worse off: they keep their U-factor and get no ceiling resistances at all. Every attic ceiling, the cool heavy-tile ones included, should get its steady U-factor. The cool heavy-tile roofs should still take the walls' lag and decrement.

Today the roof step handles types 4 to 9 like this. It sets the shell resistance, RCAVITYC, RFRAMINGC and RSHELCEIL, plus the lag, decrement and surface, but it never writes UVAL(10). The reason is that the hourly envelope model built the ceiling U-factor each hour from those resistances and a temperature-dependent attic air space. Types 10 and 11 go to the default branch, which keeps the stored U-factor. The visible result is the current test: after a type-6 scheme, UVAL(10) is still the 0.123 that was placed there beforehand. Anything outside the hour loop that reads UVAL(10) sees junk.

My plan is to compute the steady value in the roof step itself. It uses the same two paths the flat roofs use, 90 % through the cavity and 10 % through the framing. Each path is in series with the attic air space of the radiant-barrier code (1.9 without foil, the still air of a cool hour) and the roof shell. I also want types 10 and 11 to join the heavy-tile branch. They then get the same resistances as 8 and 9, and afterwards the walls' lag and decrement replace the heavy-tile ones, because the cool roofs have no values of their own. The default branch then covers only changed roofs.

The hourly model has to stop overwriting UVAL(10) with its per-hour value. It should use that value only for the hour's heat, so the steady U-factor survives for the year's summaries, and its tests need to read the hour's U-factor back from the heat instead of from UVAL(10). The test here should pin down four things: the type-6 value computed from 31.06, 1.9 and 1.39 with the path resistances, even when a stale value was set first; types 8 and 10 over R 38 both giving RSHELCEIL 1.85 and the matching U-factor; type 10 taking a lag of 3.0 from the walls; and type 8 keeping 4.0 and 0.86.